The simulator's request log records only received search datagrams. Now that simulated devices run a web server for the credential probes, a test script reading the log cannot see which HTTP paths were requested or how each was answered. Each HTTP request should get its own log line.

Today RequestLog::record returns early when there is no file. Otherwise it builds a line with formatLine, appends a newline, and writes and flushes it at once so a script can follow the file while the simulator runs. The word helper keeps each field free of spaces and stands in for empty text. Its comment still speaks of four words per line, which an HTTP line will not have.

I am adding a second line form, "http", then the path passed through word, then the status, or "-" when the status is 0 because the request went unanswered. The formatter is static, like formatLine, so a test can check it without a file. I am moving the newline, fwrite and fflush into one private write used by both record functions. That keeps the immediate flush the same for both kinds of line. I am also rewording the word comment and the header's line description. A test should pin down an empty path, which should probably give "-" through word, a path containing a space, and status 0.